Since a freshly shown file browser page now lists its folder in the background, these trash UI tests have become timing-dependent. Right after a page appears, they press Ctrl+A, open a context menu on the first item, or compare the listed names, but the listing may not have arrived yet. When that happens, the test fails with a misleading reason, such as a wrong selection count, or touches a row that does not exist. The tests should wait for the page's listing to finish before checking anything. If it never finishes, they should report that plainly.

The cases in this file show a window, take its FileBrowserView and act on it at once. One case focuses the list view, sends Ctrl+A and expects exactly three selected items. Another checks the status bar for "Moving to Trash" and then builds an item context menu from `view->model()->itemAt(0)`. After the fake Trash reports its result, a third case checks that the Trash was asked for three paths and that `names(view)` is just "b.txt" before waiting for the error alert. All of this assumes the model already holds its rows when the view is shown.

That assumption no longer holds, because a page shown afresh now lists its folder on a worker. Right after `shown(window)` the model can still be empty. Ctrl+A then selects nothing, and the test reports a selection count that says nothing about the real cause. Calling `itemAt(0)` on an empty model is worse: it may hand back an invalid item, and building a menu from it is undefined territory. The names check after the failed trash is a separate problem. The page lists the folder again, so comparing too early can see the stale or empty listing instead of "b.txt".

Other test files face the same wait: the new-folder model tests, the selection tests that call `refresh()`, and the organize and rename page tests. So I want one small shared helper, `PageListing::settled`, that takes a model and returns whether its listing finished within a timeout. Returning a bool rather than asserting lets these scenario cases, which report failure as a string, say "the folder was never listed" instead of failing in some unrelated place. I could inline a `QTest::qWaitFor` on some model signal at each site, but that would copy the notion of "settled" into many places, and each copy would have to guess which signal marks the end of a listing. One helper keeps that knowledge in one spot. Its internals still need a look so it behaves the same for every model type it is used with.

I will put the wait immediately before the first step that needs the rows: before Ctrl+A, before the context menu, and before the names comparison. Each gets its own message so a failure points at the right step. In the trash-failure case, the check on how many paths the Trash was asked for stays before the wait, because it does not depend on the listing. Before the context menu, a settled listing is not enough, since the folder could legitimately be empty. I also require `rowCount()` to be non-zero so that `itemAt(0)` never runs on an empty model. I will add a short comment there saying why the wait exists, since the status bar check just before it can make it look redundant.

While editing, I will let the formatter rewrap the long ternaries in the search and analyzer menu loops, the multi-line `qWaitFor` lambda for the analyzer root, and the long trash-note condition. These changes are layout only and do not change behaviour.

The tests should pin down that each case checks the page only after its listing has settled. A case should pass whether the worker is quick or slow, and if the listing never arrives it should fail with the listing message rather than a selection, menu or names mismatch. The existing expectations should stay as they are: three selected items, a disabled "Move to Trash" entry while a move runs, "b.txt" remaining after the failed trash, and the error alert appearing.